Writing text whose script lacks most of its characters is slow. Each character makes its own round trip through the text service, even when the same character repeats. The output must stay the same: the bytes, the '?' replacements and the replacement count. What one script makes of a character must never be reused for another script.

EncodeCharacter sends every character through TextCharToChar, checks the result with CharToTextChar, and on Unix for Japanese converts to EUC-JP. So the cost grows with the number of characters, not with how many different characters there are. I will move that work into a Convert helper that returns the byte length, or kUnheld when the code page lacks the character. I will put a fixed, directly indexed cache in front of it for single-unit characters only; surrogate pairs still convert every time. The key packs script and unit and adds 1, so zero means an empty slot, and cache_() zero-initialises the table. A slot shared by two scripts is simply overwritten. It is never read back as the other script's bytes.

The test writes "ЖΩ" as Cyrillic, Roman, Greek, then Cyrillic again. It pins down that Ж gives 0xC6 only under Cyrillic and Ω gives 0xD9 only under Greek. Every other pairing must give '?', and the total must be five replacements.